Users can't export the chart's periods to a file for use in spreadsheets, programs or calendars. A View > Show seconds option also has no effect on the report. We want a File > Export periods command with a choice of depth and format. We also want Show seconds to redraw the report consistently on screen, in copied text and in print.

Today COrvoView builds its report in three separate places. DrawReportOnScreen and ShownText call BuildReport(sun, chart_) directly, and OnPrint calls BuildReport with each printed level. Nothing there reads session_.showSeconds, so the new View > Show seconds toggle the app sets would never reach the report. Rather than patch each call site, I'll add one const helper, ShownReport(sun, level), that builds the model and sets report.seconds from the session. The screen, the text and the page then all go through it and cannot disagree. The app calls ShowSecondsChanged on each open COrvoView when the option flips. That refreshes the canvas without erasing, so every window redraws with the new setting.

For export, the view needs to handle ID_EXPORT_PERIODS, which I bind in BindExportCommands next to the other export commands. The handler returns early if the view hasn't started. Otherwise it runs the dialog and hands the chart, preferences and document name to ExportPeriods. I keep a PeriodExportChoice member so the last depth and format chosen in this window come back next time. That means the view's header includes the dialog header, and it also includes report_model.h for the new return type. A test should pin down two things: printed, copied and screen reports all carry the seconds flag, and cancelling the dialog writes nothing.